Two gaps need closing. First, after a calculation is refused, the last-calculation bar keeps showing the earlier result as if it belonged to the values now on screen. It should say the calculation was refused and show the previous result struck through, with a tooltip saying it no longer matches the values shown. A successful calculation should clear that mark. Second, nothing guards keyboard-only use. Planning a prevalence survey with a cluster adjustment, from the first field through to a saved PDF report, should take at most 40 keys and should never raise a warning.

The stale-result test already checks that a refused calculation strikes out the old size in its field and sets a tooltip on it. It says nothing about the last-calculation bar. Until now the bar was left exactly as it was after a stopped calculation, so its summary still presented the old size as the answer to the current values. The bar's own test is being renamed so that it expects a "Calcul refusé ; résultat précédent : <s>…</s>" prefix. I want this test to check the same thing from the sheet's side. After the refusal, the `lastCalculationSummary` label should start with that prefix, and its tooltip should end with "Ce résultat ne correspond pas aux valeurs affichées." After a corrected recalculation the mark should be gone and the summary should contain the computed size.

The keyboard budget is harder to test. Every step that opens a dialog (the adjustment, the report, the file chooser) enters a modal loop, so a plain sequence of `QTest::keyClick` calls would block at the first one. The existing `ClickAnswering` helper handles a single modal with a timer. I need a chain of many. My plan is a small script object made of steps, each run from the event loop. The important detail is the order: the next step is scheduled before the current step's keys are pressed. That way, if those keys open a modal window and block inside it, the following steps still fire and can drive that window.

Each step can wait on a readiness predicate, polled every 10 ms and abandoned after 300 tries. If it gives up, it records what it was waiting for and rejects every visible dialog except the sheet, so the test fails cleanly instead of hanging. A `QMessageBox` appearing as the active modal counts as a failure: its text is recorded and the box is closed. Keys are sent to whatever currently has the focus, a pressed key falling back to the active window, as a real user's keys would be.

Counting has to be honest. A shortcut such as Alt+J counts as one key, and each typed character counts as one. The report dialog is closed by the test itself, and that close is not counted. By my count the full sequence comes to 37 keys, so the 40-key ceiling leaves a little room. A trace of every key and its target goes into the failure message, and it is also printed when `DORNAVO_KEY_TRACE` is set, because a focus mistake is otherwise invisible.

There are two timing edge cases. A radio button's mnemonic takes effect a moment after the key is pressed, so the cluster step waits until `clusterSizeEdit` has the focus. Window switches are gated by checking the active modal or active window by object name, together with focus actually being inside it. To save the PDF without any navigation in the file dialog, `FileSaving::RememberFolder` points the dialog at a temporary directory, so typing "plan" and Return should produce plan.pdf there.

The test then pins down the results. The bar's adjustment must have cluster size 20, intra-cluster correlation 0.05 and nonresponse 0.15, and the reported page must be "1". The file must exist and begin with "%PDF-". The key count must be at most 40.

This depends on several things in the application that still need a look: the object names `adjustmentDialog`, `reportDialog` and `calculatorSheet`; the mnemonics Alt+J, Alt+I, Alt+R and Alt+P; the first field being selected on page 1; and an `Adjustment()` accessor on the bar.